A workspace switch whose contract comes back from the service and passes its checks, but whose store then fails to open (including one held open by another process), currently leaves the discovery cache on the previous workspace. The next offline start then opens the old workspace instead of the one the user chose and the service confirmed. The cache should keep a fetched, checked contract even when opening its store fails, so offline starts follow the latest confirmed choice. Switches that never get a valid contract should still leave the cache untouched.

Today the switch writes the new contract to the cache only after the chosen store has opened. In the failure test, every case expects `cachedWorkspace(h)` to stay "ws_team". The test for a store locked by another process expects the same, and its message calls the refused choice becoming the offline default a fault. So a contract the service returned for the right account and the right workspace is thrown away just because the local store could not open.

I want the contract cached as soon as it is fetched and checked, before the store is tried. The switch itself still fails the same way. The open workspace stays "ws_team", the recordings stay as they were, busy clears, and the failure is reported. Only the cache moves. The other approach the code suggests is to keep holding the cache until the store opens. But then offline starts disagree with what the service now probably holds as selected. A store that failed once, or was locked by another process, is likely to open later, and the cache is where that later start looks.

The edge cases split on whether the contract was actually checked. If the service can't be reached, refuses with 403, answers for another account ("acc_2"), or answers with the old workspace still selected, no valid contract for the choice exists, so the cache stays "ws_team". Only when the contract is for "acc_1" with "ws_other" selected does the cache become "ws_other", whether the store fails to open or is locked elsewhere. I add a `cachedAfter` field to each case to say this, and change the locked-store test to expect "ws_other", with a message saying the choice was kept before its store was tried.

Checking the cache value alone doesn't prove what users see, so the test also restarts each harness offline. It clears `h.service->answer`, lets stores open again with `failOpenStore = false`, calls `h.restart()`, and asserts that the bootstrap's selected workspace equals `cachedAfter`. This pins down that an offline start really opens whatever the cache holds, including a chosen workspace whose first opening failed. The switch code has to move its cache save to right after the contract checks, and I still need to look at whether any other path relied on the old order.